When an edit is refused because of what a photo's file holds, the plain-words explanation the user sees is too vague. Three cases need their own wording: a file whose content is not a picture at all (for example a video saved as .jpg), a format Orvanta cannot write back without losing data (GIF, camera raw, video, transparent BMP), and a file holding an animation or several pictures. Each needs clear English and Chinese text, with the format name translated where that makes sense.

The editor now judges a photo by its content rather than its name. A movie saved as .jpg, or text saved as .png, is no longer refused as an unwritable format. It is reported as holding no picture. A format that cannot be written back is reported by name. So the failure causes need new kinds (notAPicture, unwritableFormat, severalPictures), and FailureText::of must turn each one into plain words. For unwritableFormat, the detail holds the format's name. Most names, like GIF or a "10-bit HEIC" coming from the HEIC depth refusal, are proper names that stay as they are inside the translated sentence. "video", "camera raw" and "transparent BMP" are ordinary words, so I translate them separately and pass the rest through unchanged. I choose that over translating every detail, because an unknown format name would otherwise reach the translator as a string it cannot match.

In the plainWords data I add a row for each new kind and check both the English and the Chinese text. For unwritableFormat I add one row per translated detail plus a GIF row, which shows that an untranslated name is carried through as it is. The Chinese lines keep the spaces around the inserted word, since the sentence is one template with %1 in it. The severalPictures text is fixed and ignores its detail, so its row uses "an animation" as the detail to make clear the output does not depend on it.